The archive decoder is getting a faster path for reading exchanged address-book messages, alongside the existing reference reader. Today nothing fuzzes that the two agree. I want a fuzz entry point that feeds arbitrary bytes to both. It should check that they accept and reject the same inputs and produce the same message, both with and without a record-list key. A divergence would silently corrupt or drop shared records.

Right now the fuzz file has fuzzArchiveOneInput, which passes the raw bytes to checkArchive. ExchangeArchive::decode is changing from a plain wrapper around CborMessageReader::readMessage into its own path. That path probably relies on CborWalker when a list key is given, and the empty-key case is handled separately. So the reference reader is now the oracle.

I'll add fuzzWalkerOneInput, which builds the payload once and loops over two keys: "ABData", and a null QString to cover the no-list case. For each key I run CborMessageReader first. Then I assert that CborWalker::walk has a value exactly when the reference does. When the reference succeeds, decode must also succeed with the same key set. For each key I compare the values with sameValue. An ArchivedRecords value can't be compared as a QVariant directly, so I convert both sides to lists first. I create a fresh reader for each key, because I'm not sure a reader can be reused after a failed read.

The fuzz headers and the registration of the new entry point probably need a look too.